When many strangers flood this client with call invitations, they use up the shared call limits. A real contact who calls a few seconds later then gets no pop-up, no "busy" answer and no missed-call row. Contacts should keep a share of their own that strangers cannot exhaust. When a caller's missed call goes over the limits, the call now leaves no trace; instead, that caller's latest missed-call row should take the new call's time and move to the top of Recents. Also, pressing call on someone whose call is ringing here should answer that call.

Today every invitation passes through `m_callLimits` the same way, whoever sends it. `admitPopup` gets the peer and the number of visible ringing pop-ups. `admitBusy` and `admitMissedRow` get only the peer. So the overall caps are one pool, and a flood of strangers can leave nothing for a known contact. `finishMissedRecord` then simply erases the call record when `admitMissedRow` refuses it. The user never learns that the caller tried again.

The caller needs a classification, and the contact list is the natural source. I'll add `partyOf`. It walks `m_contactList`, turns each contact's `mUserId` into the call book's key with `CallBook::keyOf` and `ownDomain()`, and compares that key with the peer. A match means `CallLimits::Party::Contact`, otherwise Stranger. That party is passed to all three admit calls in `slotRingCall` and in `finishMissedRecord`. I prefer this to a separate allow-list inside `CallLimits`: the limits object stays free of UI state, and its tests can drive both parties with plain strings. The on-screen count must also be per party. Otherwise three strangers' pop-ups would still block a contact's pop-up. So `ringingPopups` takes the party and counts only visible pop-ups whose key maps to it. That costs a linear scan of contacts per pop-up, which is fine at these sizes. One edge needs a look: right after sign-in the contact list may not have arrived yet, so a contact would briefly count as a stranger. The header gains `m_contactsSinceSignIn`, which probably relates to that.

For a missed call over the limits, I'll add `renewMissedRecord`. It takes the record's `startTime`, erases the record, and asks `Sqlite3::renewMissedRecent` to move that user's latest missed-call row to the new time, keyed by the meeting id in `ui->lblMeetId`. If the database has no such row, the call leaves nothing and we return. This happens, for example, with a stranger whose very first missed call was already over the bound. Otherwise the old widget in `recentsListWidget` has to go. I'll find it by comparing `MeetingLists::lowerId(userId)` with each `RecentsItem`'s `userId()` where `isMissedCall()` holds, remove it, and hand the renewed item to `slotUpdateRecentItem` so it comes back at the top. Only the first matching missed row is removed, which matches a single latest row being renewed. Doing this in the UI layer needs includes for `MeetingLists`, `RecentsItem`, `Sqlite3` and `ui_MainWindow.h`.

Separately, `raiseCallWith` only brings a going call's window forward. If the peer's call is ringing here and the user presses call on them, both clearly want to talk. I'll add `answerOrRaiseCallWith`. When `m_callBook` has the peer in `State::Ringing` and its pop-up is a live `RingCallWidget`, it calls `accept()`, exactly as the pop-up's own Accept does. In every other case it falls back to `raiseCallWith`. The call-button handlers will need to switch to it; those sites still need a look.

The `CallLimits` class itself must grow the `Party` parameter and keep separate counters for contacts. Its header and implementation change alongside this, and the existing limits tests move to `Party::Stranger`.

Tests should pin down several things. Strangers exhausting pop-ups, busy answers and rows must still leave a contact able to ring, be answered and be recorded within a minute, as the new `CallLimits` case and the `CallRouting` contact case do. A caller over the row limit must have their missed-call row's time renewed and moved to the top of Recents, with no duplicate row. A stranger with no prior row must leave nothing. And pressing call during an incoming ring must accept it rather than start a new invitation.